The control-point bounding box of a cubic and the "scale by a power of two, rounding outward among subnormals" helper are each written out more than once, as private copies in separate files. One copy's comment even refers readers to another file. The duplicates can drift apart, and a fix to the outward-rounding logic could land in one copy but not the others. Each should exist once and be shared.

In this file, boxOf sits in the anonymous namespace and computes the min/max box over a CubicCurve's four control points. Elsewhere, the Fréchet code has an identical boxOfPoints feeding boxBounds. Both the Fréchet and Hausdorff code each carry their own scaledOutward. That function ldexp-scales a value and scales the result back, which is exact. It uses that round trip to detect whether a subnormal result was rounded toward the inside, and if so it nudges the result one step with nextafter toward `outward`. I'll move boxOf out of the anonymous namespace and put scaledOutward next to it in this search-shape file. I'll declare both in the header inside namespace certified, keeping the explanatory comment there. The Fréchet and Hausdorff sources drop their copies, and boxBounds calls boxOf. Keeping the functions in the anonymous namespace with per-file copies is exactly what causes the drift, and this file already deals with boxes, so it is a natural home.

With external linkage, I need to check that no other translation unit still defines a same-named function in an anonymous namespace that would now be ambiguous at call sites. The behaviour itself doesn't change. A test should pin scaledOutward on subnormal results: a lower bound (outward 0) never exceeds the true scaled value, an upper bound (outward infinity) never falls below it, and normal-range values come back exactly ldexp.